The same small RAII wrapper for POSIX file descriptors is defined twice: once privately in the MP3 tag reader and once in the INI file code. Keeping duplicated copies in sync is error-prone, and any fix has to be made twice. The wrapper should live in one shared place that both sources use, and the descriptor behaviour should stay exactly as it is today.

TMP3Tag::ReadTag opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the result to a local FileDescriptor class. That class stores the int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The INI code carries an identical class in its anonymous namespace. Two copies of the same thing is the only reason to change anything here. I am moving the class into a shared header in the platform area under a platform namespace and deleting both local definitions. Merging one file's copy into the other's would couple unrelated modules, so that option is out.

In this file the work is an include of platform/FileDescriptor.h and qualifying the one use as platform::FileDescriptor. The INI code includes the header as plain "FileDescriptor.h", so its include paths differ from this file's, and I need to confirm that both paths reach the same header. The shared class must behave exactly as the old copies did: a negative descriptor is never closed, and copying stays deleted. This matters because ReadTag calls get() right after open and throws on a negative value. A test should check that reading a missing file still throws the "Cannot open" message and that opened descriptors are not leaked.